The options screens put every field's value in one shared column for the whole table. On a screen whose labels differ a lot in length, that leaves short labels with a wide gap before their value, and long labels may crowd it. Each field should be able to have its value stand right after its own label. Separately, a choice field cycles to its next value unconditionally. Some screens need to refuse certain next values with the error beep and keep the old one, the way number fields already can.

Right now `show_value` writes every value at `table_.value_col`, and `edit_number` both reads the number there through `number_field` and, after a refused check, rewrites the old value there. So the column is fixed per table with no per-field override. For the layout, I give each field an optional column, where 0 means use the table's column. Keeping 0 as the default leaves every existing screen as it is. I add one small helper, `value_col(f)`, and use it everywhere the value is drawn or edited, so display and editing never disagree. I pass the column into `edit_number` instead of having it reach into `table_`. Code lists keep their own `codes->col`, so I leave them alone.

For choices, the edit step currently computes the next index, wrapping to 0 at the end or when the list is empty, stores it, and redraws. I compute `next` the same way but ask the new optional `check` first. If it refuses, I beep with `kit_.error_beep()` and don't store or redraw. This mirrors the number path. An empty `std::function` means no check, so current choice fields behave the same. `changed` is still called in both cases. Its comment already says the value may be the old one.

Tests should cover four things. A field with a nonzero column draws and edits its value there. A zero column still uses the table's column. A refused choice keeps its index and beeps. An accepted choice wraps from the last entry to the first.